Thumbnail workers are cleared of dirty upper vector-register halves only when they start. A job that runs after the toolkit has painted, or after the same worker's earlier job drew with the toolkit, can begin with the upper halves in use. Older 128-bit and scalar code then pays a penalty on some processors. Every thumbnail job, not only the first on each worker, should start with the state clean.

The existing test, WorkersStartWithTheUpperVectorHalvesClear, only covers each worker's start. The toolkit's drawing leaves the upper halves in use after every paint, so I want the loader to clear them at every job, not once per thread. I'll add a test that shows a PaintedWindow first. It skips when painting leaves the state clear, or when the processor cannot report it, because then nothing would be measured. It runs a loader with one worker so that both jobs share a thread. The PictureMadeForTest hook records plat::UpperVectorStateInUse and then calls FillAPicture, so the second job follows a job that dirtied the state with toolkit drawing.

Both jobs point at a missing file. That way no decoder runs that might happen to clear the state and hide a missing clear. The test should pin down that both Take calls succeed and that the recorded states are exactly two false values. The clear in the loader probably belongs just before the picture hook is called, and the loader code still needs a look to place it.